A file that is cut off partway through a line or arc record still loads today. The missing end point or radius silently becomes 0, which puts a stray point at the origin. The reader should refuse such a record and report its line, as it already does for other damaged files.

The field splitter in Fields stops at the end of the line and leaves the rest of its value array at the default of zero. A line record that stops after its start point, or an arc record that has lost its trailing fields, is therefore read as if the missing coordinates were 0. Nothing complains, and the figure quietly gains a point at the origin. To fix this the reader has to know how many fields were actually present. So Fields should count them as it splits, capped at kMaxFields. Then, in Pass, after the common fields are read, a line record needs 6 fields and an arc needs 15, which is enough for its signed radius. A shorter record is refused with a reason naming both counts. Treating a field value of 0 as "missing" won't work, because 0 is a perfectly valid coordinate.

The existing table of damaged-file cases is the place to pin this down. I'll add one case with a second line record truncated after four numbers, and expect the error to cite line 4. I'll add another with an arc that has 14 fields, and expect "line 3: the record ends after 14 of its 15". Two of the empty fields in that arc record sit between "]]" separators, so the test also checks that empty fields still count toward the total.